When an archive is created or extracted, the result banner appears only after the whole operation has finished, including the engine's removal of its staging folders. The finished archive or folder is already in place before that cleanup runs. The result should show as soon as it is published. The operation, and any quit that is waiting on it, should still end only after the cleanup is done.

The engine can now report a published progress event that carries the target path. This event comes once the archive or extracted folder is in place, while the staging folder under the output or temporary location still exists. The last report after it is the completion message. The view model today probably sets its result only when the operation returns, so the banner waits on the staging cleanup. I want it to set the result as soon as it sees the published report and emit changed, while isBusy stays true until the operation really returns. That way a held quit still waits for the cleanup. I keep the busy state separate from the result instead of ending the operation early, because ending early would let the app quit with staging folders left behind.

The test runs both flows in one model: it creates tree.zip through the save panel and the folder request under appSandbox, then opens the tree.zip in the files folder and extracts it into output. It records each distinct result path the first time it appears, together with isBusy at that moment. It expects tree.zip and then tree, each seen while still busy. Once everything settles, the model should not be busy and the result should stay at output/tree. Deduplicating by path keeps repeated changed signals from adding extra entries.